When playback falls behind and the sound runs out, the user gets a message saying where on the disc this happened. Today that message appears only once per run of the program. If a later play has the same problem at the same moment of the disc, nothing is shown. Each play should still warn at most once, but every play that falls behind should say so, even when the text matches an earlier warning.

ReportSoundProblem takes the options mutex and inserts the text into the `reported` set. If the text is already there, it returns without calling the message handler. That keeps repeated problems from flooding the user for the whole run. The underrun path in the writer loop already limits itself with m_underrunTold, and its comment says "once a play". But it still goes through ReportSoundProblem, so a second play that underruns at the same minute and second builds the same string and gets dropped by the set. The set-based check is the cause, not the per-play flag.

I move the body into an internal TellSoundProblem that takes a flag saying whether to check the `reported` set. ReportSoundProblem keeps its old behaviour by passing true. The underrun site passes false and relies on m_underrunTold alone. I prefer this to adding the play position or a counter to the text just to make it unique, because that would still fill the set over a long run. The handler is still copied under the lock and called outside it, and the stderr fallback stays as it is. The comment at the underrun site should say that each play is told. A test should play twice, forcing an EPIPE at the same time each play, and expect the handler to be called twice. It should also check that a second underrun in one play is still told only once, and that other problems reported twice are still deduplicated.